The comparison of a form with another year flags changes beyond a fixed threshold. The form check's warnings use the same threshold. Users cannot change it, though some want tighter or looser flagging. The settings dialog should let them set the threshold as a percentage, with one decimal place. The value should persist in settings.ini under the 2TP_Form_Air section and be read back on start. When the file has no value, or the value is not a number from 0 to 1000, it should fall back to 20 %. A comma typed by hand should also be accepted.

Right now the settings dialog, TFormSettings, loads and saves the nitrogen-oxide rule and the number of backups kept. sB_applyClick writes both through the settings-file helpers, and it stores the chosen rule in WorkingState only once the writes succeed. The dialog has no control for the comparison threshold. The threshold needs to live in WorkingState as changeThreshold so the comparison window and the between-periods warnings can read it. The dialog loads it in its constructor, the same way it loads the rule, so the state holds the file's value even if the user cancels.

I'll add a QDoubleSpinBox named sE_changeThreshold in its own group box. It takes its range from MaxChangeThreshold, shows one decimal and a " %" suffix, and uses the Russian locale so it displays a comma. Because a comma may be typed into the file by hand, the ini reader has to swap a comma for a point before it parses. It also has to reject non-numbers, negatives, values above the maximum and non-finite values, and return DefaultChangeThreshold in those cases. Apply saves the threshold after the other two settings in the same short-circuit chain. It updates the state only if all writes succeed, and otherwise keeps the dialog open, like the existing error path. Saving with 'g', 12 keeps a point in the file.

The test should use a data table. The rows cover no file, a point, a quoted comma, zero as a valid edge, "abc", -5, and 5000 above the maximum. Each row checks both the state and the spin box after construction. It then sets 35.5, applies, and checks the state and loadChangeThreshold. It also checks that loadNitricOxideSetting's rule still matches the state, so that writing the new key does not disturb the rule.